Several test files each carry their own small builders for `AxisTiling` values, such as an unpadded cut, a padded panel cut and the axis shorthands. They differ in name, argument order and defaults, so tables are hard to compare across files and easy to get subtly wrong. The test fixtures should build tilings through one shared, clearly named set of helpers instead.

In the implementation fixtures I currently define `leading`, `trailing`, `exact` and `padded` inline. `exact` builds an `AxisTiling` with panel, padding multiple, groups and shard alignment all 1, `AxisPadding::Exact` and an optional stride. `padded` sets both panel and padding multiple to the given panel and uses `AxisPadding::Padded`. The operator tests define their own `exact` and `padded`, which take a trailing index rather than an axis. The layout tests use a six-argument `row`, and the traffic tests use a `cut` whose padding multiple stays 1 even when the panel does not. The same idea has four spellings. The optional trailing stride parameter also hides whether a stride is set.

I am moving these into a shared support header under `testing`. Each shape gets a name that says what it is: `exact_cut`, `padded_panel_cut`, `panel_cut` for the exact-with-panel case, and `_with_stride` variants in place of defaulted optionals. `leading` and `trailing` move there too. In this fixtures file I drop the local definitions and bring the shared ones in with using-declarations. Callers of `exact` and `padded` still need updating to the new names, and a stride argument means switching to the `_with_stride` form. The field values have to stay exactly the same, especially padding multiple equal to panel for padded cuts. The existing fixture-based tests pin that down, so no new test is needed, only that they still pass unchanged.